Texts on several screens are cut off or partly drawn off-screen. In the purchases list, the score panel and similar places, a name or cost that is too long for its column is chopped at whatever byte fits. It gets no sign that it was shortened, and it can even be split in the middle of a multi-byte UTF-8 letter. Floating figures such as "12 x Killed", centred over a piece near the battle's edge, spill past the viewport. Long texts should end in "…" at a whole character, and centred figures should stay fully visible. Tests should also be able to check where texts land on screen.

Today the shortening is done ad hoc. In the purchases screen, Clip_To_Width pops one byte at a time until the measured width fits. Draw_Cut_Text calls G_Font_Clip_Text_To_Width, which goes through G_Font_Split_Text_At_Width. Neither adds an ellipsis, so the reader cannot tell a name was truncated. The byte-popping loop can also leave a dangling lead byte of a two-byte letter such as "Å". Separately, G_Font_Draw_Centered_Text_At_World_Position projects the point and subtracts half the text extents. When the point is a few pixels inside the right edge, nearly half of the text lands outside the viewport.

For fitting, I want one routine that every caller shares. It should not be a third copy. I'll make the core, Fit_Text_To_Width, take the width measurement as a function, so it can be unit-tested with a fake ten-pixels-per-character measure. Then G_Font_Fit_Text wraps it with G_Font_Get_TextExtents, and TGui_Text_Link::m_Fit wraps it with its own m_Get_Text_Extents, because the GUI side measures through that link. The algorithm: if the whole text fits, return it. Otherwise strip one whole character at a time, meaning the continuation bytes (top bits 10) and then the lead byte. Drop trailing blanks, so "Union of " doesn't become "Union of …". After each strip, try cut plus the UTF-8 ellipsis. If nothing fits, return the bare ellipsis when it fits, else an empty string. This is quadratic in the worst case, but the strings are short column labels.

For the centred text, I'll clamp the top-left corner into the viewport from G_GetViewport. Left is limited to at most X+Width−w and at least X. Top is limited the same way vertically. The lower bound is applied last, so a text wider than the viewport pins to the left edge. If the viewport query fails, the corner is left unclamped.

Measuring where text lands in a test is awkward through pixels alone. So I'll add an optional observer that G_Font_Draw_Text calls with a record: position, text, extents, and whether the current colour is SHADOW_COLOR, which marks the dark copy of a shadowed draw. Empty texts are skipped. The observer lives in an anonymous namespace, and passing nullptr clears it. Callers then change: Clip_To_Width delegates to m_Fit, the purchases rows clip both name and cost columns to their cell widths, and Draw_Cut_Text draws G_Font_Fit_Text's result.

Tests should pin down the following. Fitting keeps a text that fits and drops the blank before the ellipsis. It keeps two-byte letters whole. It returns just "…" at width 10 and an empty string at width 9. For the edge case, centring "12 x Killed" near either side of a 200-pixel view should leave the recorded rectangle inside 0..200, hugging the edge. It should not be marked as a shadow, and the inked pixels should stay within the screen.